On Linux, every wait for a controller reply that is not already there goes through the I/O service: a failed receive, then a readiness wait run in the service, then another receive. The service's extra poll of the system costs time on every such exchange. I want the wait to be cheaper. It must still end at the read deadline. A stop requested from another thread must still end it promptly. A reconnect after a stop must not be cut short by that earlier stop, and a forked child's session must stay independent of its parent's. Windows behaviour should stay as it is.

Today ReceiveSome, when the socket is non-blocking and the service is running, tries a receive outside the service. On Linux, if that would block, it loops on WaitFor with socket.async_wait for readability, then receives again. Each such wait costs a run of the service and its own poll of the system. On Windows the service's async_receive does the waiting, and I keep that path unchanged.

I plan to wait with poll(2) on the socket directly, in new ReceiveWhenReadable and WaitUntilReadable helpers. The catch is StopAndDisconnect: it calls ioService.stop() in a loop until it gets the session mutex, and stopping the service cannot end a poll made outside it. So the session gets an eventfd (CLOEXEC, non-blocking) that poll watches beside the socket, and Interrupt writes to it. The stopped service stays the sign that the wait was ended on purpose; the eventfd only wakes the wait. A write that fails because the counter is full, or a read of an empty counter, has nothing to do, so both errors are ignored. If eventfd cannot be made, wakeFd stays -1 and ReceiveSome falls back to the path Windows takes, with the service's async_receive doing the waiting. The poll timeout probably has to come from the deadline already set; that needs checking. I also mean to track whether the reply was already there at the first receive (replyWasWaiting, waitsSinceTryingFirst), because the scheduler tends to run the controller right away, or not, for stretches at a time. That way I can skip a receive that is likely to fail and re-try it now and then.

Other call sites change too. StopAndDisconnect calls Interrupt after each stop. ConnectAndHandshake clears stale interruptions after restarting the service. The fork handler calls a new session method that disconnects and replaces the eventfd, since the inherited one is shared with the parent. The destructor closes it. Tests should pin down four things: a stop from another thread ends a blocked Exchange; the deadline still ends a silent wait; a reconnect after a stop is not woken early; and the session still works when no eventfd could be made.